The updater trusts whatever body a web server sends. A server can announce or send a package far larger than the published update files say it is, and the download keeps going and may replace the file already in the update folder. A body that is cut short is also a problem. When it is sent in chunks or without a stated length, the network layer can take it as complete once the server closes the connection. The updater should stop at the size the update files give, and a short or oversized download must never replace the previous file.

Today the test fixture plays a web folder over HTTP/1.0 on the loopback. It answers every known path with 200, a Content-Length and the whole body, and anything else with 404 and "missing". So the only case the tests cover is a well-behaved server. The existing test checks that a full download lands and that a failed one leaves the target alone. Nothing covers a server that sends more than expected, or one whose body ends early without the client being able to tell from a length header.

The size a file should have is known before the transfer starts, because the signed manifest records each file's size and digest. I want a download call that takes a byte limit, DownloadAtMost, on the UpdateServer interface. NetworkUpdateServer should stop reading once the limit is passed, whatever the framing. A server implementation that can only fetch whole files should write the file beside the target and refuse it if it exceeds the limit. In both cases the target keeps its old contents and no stray file is left in the folder. Checking the size only after a full download would still let a hostile or broken server fill the disk, which is why the limit belongs in the transfer itself.

Cut-short bodies are a separate question. With Content-Length, Qt's network layer notices the shortfall and fails the download. With chunked encoding and a closed connection, or with HTTP/1.0 and no length, a truncated body may look complete. So the network layer alone cannot be relied on. The fetch step has to check the downloaded bytes against the manifest's size and digest before anything replaces the existing file. The fetch also has to stage its files and replace them only on commit. I'll call that step CheckedFetch, built from the update folder and a base URL, with Fetch and Commit.

The fixture needs to grow to exercise all of this. It needs a framing choice: announced length, chunked in 4096-byte pieces with HTTP/1.1 and Connection: close, or bare HTTP/1.0 with no length. It also needs a point at which to cut the body. In chunked mode a cut body gets no terminating zero-size chunk. In length mode the header still announces the full size while fewer bytes follow. The 404 path keeps its fixed seven-byte "missing" reply.

The tests should pin down several things. A 300000-byte file refuses a limit of 299999 and leaves "old" in place, and is accepted at exactly 300000, under every framing. The base-class fallback, using a server that always writes ten bytes, refuses a limit of 9 and accepts 10, again with only the target file left afterwards. For cut bodies, a direct download with an announced length must fail, while the other framings may or may not. In all three framings the checked fetch refuses the truncated package and a commit after that refusal still succeeds. Then "previous" remains. A full fetch must not touch the target until Commit, after which the package is in place and the update folder holds only that one file, hidden entries included.

Setting this up needs a real signed manifest. That means a key pair, the public key written beside it, and PublishManifest over the web folder before UpdateManifest::Load. The network server also has to be installed through SeamScope so CheckedFetch uses it. The updater and SD-upgrade test fixtures probably need the manifest published too, since packages are now checked against it.